The compiled helpers find their own Python module by importing it by name on every constructor and callback call, for example in the patience-guard callback's init and call. That goes through the import machinery each time. The same lookup is also written several different ways across files. They should all reach the module that is already loaded, in one consistent way.

Today init and call each run py::module_::import(kModule) and then read attributes from the result, such as the class used for the super call. An import takes the import lock and looks the module up in sys.modules. If the entry is missing, for example while the module is still executing or was loaded under another name, it may try a fresh import instead of using the module the code belongs to. A callback that runs after every trial pays this cost again and again. The other sites are inconsistent too: one file has a private module() wrapper, and a couple of places build super through builtins by hand. There is already a shared corvel::super_of.

I'd rather not patch each file on its own. I plan to add one shared helper, corvel::loaded_module, in a modules.hpp support header, and route every site through it. I'll drop the local module() wrapper and switch the hand-written super calls to super_of. The helper's behaviour when the module isn't loaded still needs settling. I want a clear error there, not a silent re-import. Tests should cover the case where the module is loaded: constructing the callback and invoking it on a study must still work and must not re-import anything. They should also pin down the error raised when the module is absent.